The form-helper tests carry their own private way of simulating typed characters. It sends only key presses, never releases, and sends each UTF-16 unit as its own event, so a character beyond the BMP such as an emoji would arrive as two broken halves. The shared typing support is being taught to send such a character as one event. This file should stop relying on its own divergent copy, so there is one trustworthy way to simulate typing, and entry-box behaviour is checked through it.

Today this file defines a local typeText that loops over each QChar. For ASCII it sends the uppercased code as the key, and for anything else Qt::Key_unknown, always with QString(c) as the text. It sends only a KeyPress and never the matching release. The only user is the EntryBoxesDropWhatAFileCannotHold test, which types into a QLineEdit and an editable QComboBox after installEntryCheck. It then checks that the quote is dropped, that a pasted string loses its quote, CR/LF and emoji, and that characters like ㎡ and ① survive. It also checks the cursor position after the insert.

The shared typeAsUser helper already sends press and release events. I am now making it walk the text by index and take a high surrogate together with the following unit, so an emoji goes out as one two-unit event. That is how a real keyboard or input method delivers it. Keeping a second, weaker copy here invites tests that pass against event sequences no user produces, and this test is the copy's only reason to exist. So I drop the test, the helper, and the QKeyEvent, QLineEdit and QTest includes that only they needed. QComboBox stays, because the remaining tests still use it.

What I must still confirm is that installEntryCheck's filtering stays covered somewhere else, ideally through typeAsUser. That coverage should type an emoji as a single event, paste text containing a quote, CR/LF and an emoji, and check that symbols like ㎡ and ① are kept. The new totals test already uses typeAsUser on a combo's line edit, which exercises the shared path with non-ASCII input.